The game keeps what it knows about the score file in several separate global values: a C-string path, a path to shipped defaults, a "private file" flag, and a separate setting for which folders to create before a save. Startup fills them in from strings that another file keeps alive, and tests point the global path at a local string. This is fragile and easy to leave half-updated. The score file should be chosen once at startup as a single description. Every load, save and message should use that one description, and tests should be able to switch it cleanly.

Today the saving code reads the global `scoreFilePath` everywhere. `NowhereToSave` checks it for null or empty, `SaveFailureText` and `ReportUnreadableScores` show it, and `MergeScores(writeOwnCounter)` reads it behind the scenes. Beside it I keep a file-local `makeBelow`, set through `MakeScoreFolderOnSave`. When that is non-empty, `Merge` first calls `MakeFoldersBelow(makeBelow, FolderOf(scoreFilePath), ...)` and only then merges. Startup's `UseScoreFiles` copies a `ScoreFiles` struct into a static and then points `scoreFilePath` and `scoreDefaultsPath` into its strings. It also sets `scoreFileIsPrivate` and forwards `makeBelow` here. That is four globals in two places describing one file, tied together by pointer lifetimes. A test that sets `scoreFilePath = path.c_str()` shows how easily it goes wrong.

I want one value for the run's file, held in this file: its path, whether it is private, the folder below which directories may be made, and the reason when there is nowhere to save. The new setter and getter replace `MakeScoreFolderOnSave`, and `MergeScores` takes that value explicitly. I could keep the globals and only bundle the setter. Loads and saves would then still reach for hidden state, and the defaults path and private flag would still be separate truths. Passing the value means the score layer does the folder making itself. `FolderOf` and the pre-save folder step therefore leave this file. The folder step then belongs to whatever merges with `makeBelow` in hand, and I still need to check that the merge path makes the folders before writing.

The edge cases are few. `NowhereToSave` becomes simply an empty path, because a value type has no null. The held value needs a sensible state before `PrepareGame` chooses, so it starts as the portable `data/` plus `kScoreFileName`, matching the old default. `FolderOf` moves with its logic intact, but a path directly under the root should give "/" rather than an empty folder. On Windows, an unset APPDATA should leave an empty path with a stated reason.

Elsewhere, `UseScoreFiles` and its static go away. `PrepareGame` hands `LocateScoreFile()` to the new setter, and `PrintUsage` reads the file in use. The header declares the setter and getter and includes the score-file header. The shell test that holds the lock should install a temporary file through the setter and load it through the getter. It should still see the save wait for the held lock without stopping the game, and then write the expected table. Afterwards it restores the portable default so later tests start from the same state.